Each pass, the relay hands out turns in ascending player-id order, and a message addressed to everyone or to the server ends the pass. A low-numbered player who keeps broadcasting can therefore hold the first turn every time and starve everyone above them. The server is gaining an optional "fair turns" mode where each pass starts after the player whose message ended the previous pass. The fuzzing model of the relay must behave the same way in that mode so its output still matches the server's after every pass. The default behaviour must stay exactly as it is.

Right now `RelayModel::Dispatch` walks `players` from `begin()`. For each player it drops them if they are disconnected, pulls their bytes and tries to decode a frame. A player with no complete frame is skipped. A leave message removes the player. Anything else is relayed. When the target is `BROADCAST_ID` or `SERVER_ID`, the frame may be shown and then the function returns, which ends the pass. Because every pass restarts at the lowest id, the first player with a broadcast or server message always wins. The server state and options are gaining `fairTurns`, and the model has to follow the same rule or every fuzz script with that bit set would report a mismatch.

I will split the per-player body into `TakeTurn`, which returns true only when the message ends the pass. `Dispatch` then only has to decide the order of turns. I first copy the ids into a vector, in the map's ascending order. With fair turns on, I rotate that vector so it starts at the first id strictly greater than `lastPassEnder`, found with `upper_bound`. If no id is greater, `upper_bound` returns the end, the rotation changes nothing, and the pass wraps to the lowest id. The same lookup still works if the previous ender has since left, because it simply lands on the next higher id.

I iterate a snapshot rather than rotating over the map because `Remove` changes `players` during the walk, which would break a live iterator. Before each turn I look the id up again with `find` and skip it if it has gone. Only the current player can be removed inside a turn, so the snapshot does not go stale in any other way. When a turn ends the pass, I record the id in `lastPassEnder` and return. When fair turns are off, the order is plain ascending and `lastPassEnder` is recorded but never read, so the model behaves as it does today.

Around this, the model's constructor takes a second `fair` flag and gains the `fairTurns` and `lastPassEnder` members. The script decoder takes the second bit of its first byte as the fair-turns choice. The check harness passes that choice to the model and sets `relay.state.fairTurns` on the real server. The server's own dispatch needs the matching rotation over its registry using `state.lastPassEnder`, and that code still needs a look to confirm it starts strictly after the ender, exactly as the model does.

Tests should cover three cases. First, with fair turns on, two players who both broadcast every pass should alternate, and the lower id must not win every pass. Second, when the ender has the highest id, the next pass should wrap to the lowest. Third, if the ender leaves, the next pass should start at the next higher id. With the flag off, the existing scripts should produce identical output, and the fuzzer should exercise both settings.